Every time an item is selected on the history page, the position chart builds a new chart and swaps it in. The old chart is never freed, so memory grows as the user clicks through items. The old chart should be released once its replacement is shown.

Right now `PositionChart::setTimeline` creates a fresh `QChart` on every call, both on the early return when there is no store (`any` false) and at the end after the series are built. It then hands it to `setChart`. `QChartView::setChart` takes ownership of the new chart but only releases the previous one. It does not delete it, so every item shown leaves an orphaned chart, with its series and axes, behind. I want a small helper that reads the current chart, installs the new one and then deletes the old one. The order matters: the view should never hold a pointer to a deleted chart. I'll use it at both places that set the chart.

The chart the view starts with is also released this way on the first call, which is fine. I'll make the helper a free function outside the anonymous namespace. The new shop comparison view probably rebuilds its chart the same way and can share it, but that still needs a look. A test should hold a `QPointer` to the view's chart, show another item, and check that the pointer has gone null while the view shows the new chart.